Message texts in the app are written with "\r" (or "\r\n") as the line break. The dialogs only break lines at "\n", so these texts show up on one line, or with stray characters. Dialog text should break wherever the written text has "\r" or "\r\n", and a test should confirm this.

Right now MessageDlg, ShowMessage, InputQuery's prompt and ShowExceptionBox pass the caller's text straight to QMessageBox or QInputDialog. Those widgets break lines at "\n" only, so a "\r" in the message does not become a line break. I want callers to keep writing "\r", as CheckFolderWritable's error text will. So I am converting at display time, in one place inside the dialog module. The other option is rewriting every string literal, and that is easy to miss in new code. The "\r\n" pair has to be replaced before a lone "\r", or it turns into two breaks. DialogScript::answerFor still gets the raw text, so scripted answers match against the text as the caller wrote it.

The MessageDlg test case should pass a body containing a bare "\r". It should read box->text() from the live box and compare it with the "\n" version, next to the caption and button checks it already makes.